Skin authors cannot give push buttons, task-bar buttons, option buttons or check boxes their own keyboard-focus look. A "BUTTONINFO", "TASKBARBUTTON", "OPTIONINFO" or "CHECKINFO" entry has no place to name one, so a skin cannot show which skinned button has the focus. Each of these entries should accept an optional bitmap at its end. It is drawn over the button, stretched to fit, while the button has focus. Existing skins must load as before, and when their entries are saved again the text must not change.

Today ButtonEntry reads name, bitmap, rect, tooltip and the latched flag ("T"/"F"). OptionEntry reads the same fields and then the checked flag ("TRUE"/"FALSE"). Both are driven by a Fields() tuple that ParseEntry and FormatEntry walk. The obvious move is to append one more TextField to each tuple, but that breaks old skins. The new helper's comment says NextField repeats the last field once the text runs out. An old entry would then fill the focus bitmap with a copy of its latched or checked text, and Format would write that copy back out.

So I'll wrap the final flag field instead. Before the flag is read, the wrapper checks whether a comma is still left in the text. The optional text is read only if one is, and stays empty otherwise. On output it appends ",name" only when the name is non-empty, so old entries round-trip exactly. This keeps the change local to each entry's last field, and the generic ParseEntry/FormatEntry machinery stays as it is. The same wrapper serves both the "T"/"F" and the "TRUE"/"FALSE" flags. CheckEntry probably shares OptionEntry's layout, going by the "CHECKINFO" comment, but I should confirm that.

Elsewhere, ConfigureButton in the control factory needs the focus-bitmap name passed in. When the name is non-empty it should load the file with the key colour made transparent and hand the image to the button. SkinButton probably needs a setter for that and painting code that draws the image stretched while focused; that still needs a look. Tests should cover old button and option entries parsing to an empty focus bitmap, including a truncated entry like "B,b.bmp,7". They should also check that a trailing name is read while latched and checked still parse correctly, and that Format reproduces the entry with the trailing name.